The Director has no renderer yet. Each frame it clears the screen with direct GL calls, using a fixed black clear colour, and it never draws queued render commands. Alpha blending and depth-test setup do nothing. The render-state default block and the GL program caches are never created, and they are never torn down. The Director should own a real renderer that it creates at init, wires to the view, clears and renders each frame, and deletes on destruction. Reset and restart should manage the GL caches and the default state block, so scenes can actually draw and a restart starts from clean GL state.

Today the Director has only comments where the renderer should be. init() sets up the matrix stack and returns. setOpenGLView() calls setGLDefaultValues() and enables the event dispatcher, but the view never reaches a renderer. setAlphaBlending() ignores its argument. In drawScene() the frame is cleared by hand through glcall: depth mask on, clear colour black, clear colour and depth, then depth mask off. The running scene is never rendered, and nothing submits commands. The reason is simply that the renderer subsystem wasn't wired in. Now that Renderer, the GL state cache, the program caches and RenderState are available, the Director should use them.

Ownership is the main design question. I'll hold a raw Renderer pointer, create it with new in init(), and delete it and null it in the destructor. Renderer isn't something I'd treat as a Ref here, so refcounting would be the wrong tool. The header needs a forward declaration, the member and a getRenderer() accessor, because other code, such as a benchmark, will fetch the renderer from the Director. setOpenGLView() calls _renderer->initGLView() right after the GL defaults are set. setGLDefaultValues() turns depth test off through the renderer. setAlphaBlending() goes through GL::blendFunc: (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) when on and (GL_ONE, GL_ZERO) when off. The cache then tracks the state instead of raw GL calls doing it behind its back.

In drawScene() the hand-written clear becomes _renderer->clear(). That is a behaviour change: the renderer's own clear colour replaces the hard-coded black, and the renderer is responsible for leaving depth writes off afterwards. I should check that Renderer::clear restores the depth mask the way the old code did, and records it in the default state block, so later commands see consistent state. Before the scene would render, I call clearDrawStats() so the batch and vertex counters are per frame. Scene::render itself is still pending on the scene side. After showStats(), _renderer->render() flushes the queues before the after-draw event.

The render-state default block needs care, because both init() and restartDirector() must create it only when it's missing. I'll factor that into a static createDefaultStateBlock(). It returns early if RenderState::StateBlock::defaultState already exists; otherwise it creates the block and retains it. Keeping the function static fits, since the block is a class-level static and not per-Director state. In reset(), GLProgramCache and GLProgramStateCache are destroyed after the sprite frame cache. Near the end, GL::invalidateStateCache() runs and the default block is released with safeRelease, which nulls the pointer so the next createDefaultStateBlock() really rebuilds it. Invalidating the cache matters because after a restart the cached blend, program and texture bindings could disagree with the real GL state. Without it, the next frame's changes would be skipped wrongly.

Elsewhere, the test helper that resets engine singletons without a Director has to do the same teardown: destroy both program caches, invalidate the GL state cache and release the default block. Otherwise state leaks between tests. Node also gains GLProgramState ownership, released in its destructor, and that probably has to be gone before GLProgramStateCache::destroyInstance runs in reset. I should check that ordering. The glcall include can go, replaced by the renderer, cache and RenderState headers.

Tests should pin down a few things. After init(), getRenderer() is non-null and a default state block exists. After restartDirector(), the default block is a fresh, retained object, not a dangling one. A reset followed by a restart leaves a usable GL state cache. setAlphaBlending(false) reaches GL as (GL_ONE, GL_ZERO). A benchmark that drives quads through the Director's renderer also exercises initGLView and render end to end.